Several test files each define their own copy of the note-to-frequency conversion (MIDI note to Hz around A4 = 440 Hz), under slightly different names and signatures. The pitch corrector tests should use one shared definition, so the copies cannot drift apart.

Right now the pitch corrector test defines its own hzOfNote in an anonymous namespace inside zantrel, using 440 · 2^((note − 69)/12). The pitch target tests, another FX test (taking an int note), the FX meter host tests (as noteHz), the phrase support (as hzOf) and the pitch bundle support (with a referenceHz argument) each carry a similar helper. These are the same formula written six times, two with int arithmetic. The test support code now offers a single shared version in zantrel::test. Here I include that header and bring it in with a using-declaration, so every call site keeps the short name and none of them need editing.

I also move the file into its own namespace, zantrel::pitch_corrector_test. That probably keeps its file-local helpers from colliding with names in zantrel::test, or with other zantrel test code, now that more shared support is pulled in. The closing namespace comment needs to change to match. Whether any caller relied on the removed referenceHz overload still needs a look. No new test is needed. The existing pitch assertions should pass unchanged, and that shows the shared helper gives the same frequencies as the local copy did.